Saving a project rewrites every column of every row through recordsets, and this is slower than it should be. Every write into the row buffer copies the value again, even when it is the value already there. Starting an edit keeps a full copy of the row just to find out later what changed. Date-time columns go through a general format routine, and a year below 1000 probably comes out without four digits and does not read back as a date. Writes should skip unchanged values, and an edited row should know which columns really changed.

Right now each `SetFieldValue` overload, `SetYesNo`, `SetFieldNull` and `SetRowValue` assigns into `m_row` through `operator[]`. Nothing is compared, so rewriting a string that is already there still copies it. Change detection for an edited row depends on `m_original`, a full copy of the row taken at Edit, which Update then compares against. A save touches every column of many rows and mostly writes values that are already there, so both the copy and the blind assignments are wasted work.

I'll route every write through one helper that finds the column, returns early when the stored `Value` already equals the new one, and otherwise writes it. While `m_edit == editRow`, it records the column as changed. For text there is a separate overload that compares against the stored string before copying, so an equal string is never copied. The record is a pointer to the map's key. `std::map` keys stay put until their entry is erased, so these pointers are valid until `ClearRow`, which must now empty `m_changed` together with `m_row` and `m_slots`. I check for duplicates with a linear `std::find`, which is fine for a handful of columns. With this, `m_original` can go. Edit, Update and the add path still need a look to use `m_changed` and `m_editRowId` in its place. I also need to check that `Step` filling the row cannot mark columns, which depends on the edit mode at that point.

Equality on the variant compares the held type first. An int stored as `long long` therefore counts as changed against an equal double, which is correct. A NaN never equals itself and would always be marked, which is harmless. An invalid `CPlannerTime` still becomes null. A valid one is written into a fixed 19-character buffer with four-digit years and `-` separators, with no terminator, so the string is built from the buffer and its size. If that fixed form fails, the old `%Y-%m-%d %H:%M:%S` format is the fallback.

Tests should check these cases. Writing an equal value during an edit marks nothing. A different value or a new column is marked once. Update writes only the marked columns. `ClearRow` forgets pending changes. A year below 1000 reads back as the same date.